The queued-host start test captures the process console through a small helper class that exists only for that one test. It creates its own scratch file under /tmp, apart from the test's temporary run directory. Separately, the idle-CPU test prints its measurement line on every run, even when it passes. I want the console capture written plainly inside the one test that needs it, with the captured text kept in that test's own run directory. I want the idle-CPU figures to appear only when the check fails, so passing runs stay quiet and the test code is easier to follow.

Today `Console` is a RAII wrapper. Its constructor calls `mkstemp` on "/tmp/dorvo-console-XXXXXX", flushes stdout, saves descriptor 1 with `dup` and points 1 at the file. Its destructor flushes, restores the saved descriptor, closes both descriptors and unlinks the file. `StartRunStopThroughTheInterface` is its only user. It opens a nested scope, runs `initPreview` twice, `quit` and `setWidgetX("before-exec", ...)`, polls `out.text()` until the worker's "cannot find widget id before-exec" shows up, then calls `setRunningPath`. Once the scope closes, the counts of "PlayChannel::PlayChannel()" and "QApplication is nullptr" are checked against the captured text.

A class with one caller costs more to read than it saves. Its scratch file also sits in /tmp beside the test's own `mkdtemp` root, even though that root already exists for the run. I will inline the capture. I `open` a "console.txt" under `root` with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, which needs `<fcntl.h>`. Then I save fd 1 with `dup`, flush stdout and `dup2` the file onto 1. A small lambda, `consoleText`, flushes and calls `readFile` on that path, so the polling predicate and the final snapshot share one reader.

Inlining gives up the destructor, so the order matters. Between the redirect and the restore there must be no `ASSERT_*` that could return early and leave stdout pointing at the file for the rest of the program. Only `EXPECT_*` checks and the `within` poll, wrapped in `EXPECT_TRUE`, run there, so the restore is always reached. I take the final snapshot with `consoleText()` before restoring, so the last flush lands in the file. Then I `dup2` the saved descriptor back onto 1 and close both descriptors. The count checks run after the restore, so their failure messages reach the real console. Any gtest failure inside the capture window still goes into the file, just as it did with the helper. I don't unlink the file, since it lives in `root`. Whether anything later removes that directory still needs a look. At worst the file stays with the rest of the run's scratch data, which is arguably more useful for debugging than a deleted file in /tmp.

The `<QFile>` include looks unused. `readFile` probably reads through the standard library, so I will drop the include once I confirm it.

In `WorkerUsesNoMeasurableCpuWhileIdle`, the `std::printf` line reports CPU seconds, wall time and percentage of a core on every run. That is noise when the test passes, and it is also stdout output that other captures could pick up. I will attach the same information to the `EXPECT_LT(used / wall, 0.01)` as a streamed message: "idle worker: <used> s of CPU over <wall> s". It then appears exactly when it is needed. The percentage can be worked out from those two numbers, so I won't carry it.

The test should still show three things. The constructor message appears exactly once. "QApplication is nullptr" appears exactly once. "process msg: SetWidgetX" is present. The worker's unknown-widget report must still be seen within the 10000 ms limit. Since capture now depends on the restore being reached, the main thing to confirm is that stdout works normally for the tests that run afterwards.